In the sheep butler's fight the automated player walks her to the station by the left wall. It takes no account of the pens, which let out a sheep every so many frames. A sheep appears at rest beside its pen, and if she is passing over that spot at that moment it is born inside her, before any movement could give it away. The fight player's look-ahead needs to know where and when each pen's next sheep will appear, so she can avoid those spots. The station's wiring into the fight player should also be one call that the arena fight test and the route walker can share.

Today SheepStation gives a target and a Buttons override. The test sets up the override itself with SetOverride and a lambda, and it builds the station from Cell(2). The fight player avoids things it can see or is told about. A newborn sheep is neither: it stays about its birthplace for a few frames before it can be seen moving. So any path across the pen's mouth can end up inside one. The pens already hold everything needed. A Hituji_Start has a frame count, an interval in param3 and a first frame in param4, so the birth frames can be worked out exactly rather than guessed from what is seen.

I'll add a static ForeseePens that walks objectManager.objects. It skips removed objects, other kinds, and pens whose interval is zero or less. For each pen it finds the first multiple of the interval at or after the current frame, then moves forward by the interval until it reaches the first frame. For every birth within FightPlayer::kHorizon plus one it emits a Foreseen box. The box's horizontal centre is the sheep's birth point, right of the pen. Its half-width is the sheep's half-width plus a margin plus her half-width. Its top sits above the pen by the two half-heights. Its bottom reaches down through the drop to the floor. The time window runs from a frame before the birth, clamped to at least 1, to a few frames after it.

The top matters. It has to sit below a full jump's peak but above where her centre is when she stands on the floor, so a full jump still clears the danger. Alongside this I'll add a Teach method that installs both the Buttons override and ForeseePens, mirroring asuka.Teach. I'll also add a shared kArenaStation so the fight test and the route walker agree on where the station is.

Tests should place a pen and check several cases. A pen mid-interval, a pen with a birth due now, and a pen before its first frame should each give the expected birth frames. A pen with a zero interval should give none. Each box's from should be max(1, birth-1), and its to should be past the birth. The box should bracket the sheep and her horizontally. Its top should lie between a full jump's top and the height she passes at in a low jump, and its bottom should reach below her standing centre.